The resource generator only produces the picture of the astable 555 circuit, with R1, R2, C1 and the optional diode, at one, two and three times resolution. The program also needs a picture of the monostable circuit. It should show a single resistor R from the supply to pins 7 and 6, C1 to ground, and a trigger input terminal labelled E at pin 2. It must use the same style, size and colours as the existing circuit picture, at the same three resolutions, and the output must be identical on every machine. Users should see the monoflop drawn consistently with the astable view.

Right now drawCircuit(scale) draws everything in one pass. That covers the rails and their +V and GND terminals, the chip with its pins, the output terminal A, C2 on pin 5, the left column of R1, R2 and C1, the wiring from pins 7, 6 and 2, and the dotted optional diode. main writes three GIFs from it at scales 1, 2 and 3. Nothing else in the program makes a monostable picture, and I need one that sits beside the astable one without looking different.

Most of the monostable picture is the same as the astable one. The rails, the chip rectangle and "555", pins 8 and 4 to the supply, the pin stubs on the left, pin 3 to A, and pins 1 and 5 with C2 to ground are all identical. I could copy drawCircuit and edit the copy. But two copies of the chip coordinates would drift apart the first time someone nudges a pin, and the two images must line up pixel for pixel. So I pull the shared part out into drawChip(Canvas&). C1 sits at the same place in both circuits, with its plates, the lead down to ground, the polarity mark and the "C1" label, so that becomes drawC1. drawCircuit then calls both and keeps only what is its own: R1 and R2 with their junctions and labels, the wiring that ties pin 7 between the resistors and pins 6 and 2 onto C1, and the dotted diode. Its output must stay exactly as it is. The refactor only moves calls around; no coordinate changes.

For the monoflop, the single resistor uses R1's rectangle at 29..42 by 39..72. It gets a plain "R" with no subscript. I place it with text at x 9, six pixels right of where the subscripted letter sat. The wire then runs straight from 73 to 168, where C1's upper plate begins, because there is no second resistor. Pins 7 and 6 both join that wire, with horizontal lines at y 88 and 121 and junction dots on the column. Pin 2 does not connect to C1 here. It gets a short wire from 79 to 103 at y 153 that ends in a terminal at x 74, labelled E to its left. So there is no junction at (35,153) and nothing at 97. I need to confirm that the terminal's drawn radius fits the gap between 74 and the wire start at 79. I also need the "E" text at x 60 to stay clear of the vertical wire at 35. From 60 onward that looks fine.

The large font has no 'E' glyph yet; it only holds the letters and digits the existing labels use. I add one in the same 5 × 7 style as R, C and A. I should check what text does with a missing character, probably skip it or fail, and make sure the new glyph is what gets used.

main gets three more entries, monoflop.gif, @2x and @3x, written through encodeGif just like the circuit files. The header comment should list the new pictures. Whatever loads these resources elsewhere in the project still needs a look so the monostable view actually picks them up. Any build or install step that lists the generated files by name probably needs the three new names too.

For testing, the most important thing is that the three circuit GIFs come out byte-for-byte the same as before the refactor. Comparing their output against the earlier files catches any slip in the move. For the monoflop files, I want to check the dimensions at each scale against the circuit images, and do a visual check that the pin 2 terminal, the E label and the two junctions land cleanly. Running the generator twice should give identical bytes, which keeps the output independent of the machine.